The engine's unit tests have grown into many small, overlapping cases that each build their own fixture and fakes, which makes them slow to read and awkward to maintain. I want the suite trimmed and consolidated so each behaviour is pinned down once, with tests that repeat setup or check the same thing merged or dropped. The CAtom tests in particular should depend only on the simulation state they actually use.

The CAtom test file has two cases. One checks that crea extends a shape array past its upper index and that Propietats dresses the first elements. The other, for Situacio_Atoms, builds a box with test::setBox, scripts six draws into a ScriptedRandom, and then checks the placed positions, the perspective shift of a deep circle, the hidden third circle and the paint order. That second case is the only reason the file includes "fakes.h". It also leans on exact numbers, for example 1450 + 10 from the 0.5 draw and PosZ of 2897, and on the stacking side effect. That makes it brittle and heavy for what it adds.

I am dropping that case instead of shrinking it. Shrinking it would still need the box helper and scripted randomness. Perspective projection and stacking order probably get exercised through population and tick paths elsewhere, but I still need to confirm that placement inside the box stays covered. The tick invariant check that every moving slot stays in the box is the likely candidate. With the case gone, the file needs only SimulationState, so I will include engine/simulation_state.h directly and stop pulling in the fakes.

The same cleanup runs through the neighbouring test files. The walls test folds the both-limits reversal into the overshoot case. The two capture cases in the animation step test become one loop over "HI" and "NH3". The ShapeArray bound check moves into the stacking test. The two MostraCaptura cases merge. The remaining CAtom test must still pass unchanged, and the whole suite should build without the removed include.